Whether the assistant "knew" an answer is currently guessed by scanning the reply text for phrases such as "nevím", "tušení" or "páru", or for a "Přemýšlím ..." placeholder. Any wording change can silently flip that verdict, which breaks the retry that looks for a better answer through other word forms. Every answering module, the calendar one (name days, holidays, birthdays) included, should record its answer in a way that carries an explicit notion of what kind of answer it is. The calendar handlers should also report completion with the outcome name that the other modules now use.

In the calendar module, answerNameDay and answerBirthdays write straight into s.answer: the holiday text, the "Dnes slaví svátek …" line, the combined holiday-plus-name-day line, the "Dnes má narozeniny například …" line and the birthday fallback. answerCalendar then returns Core::Outcome::Settled when one of them has answered. Elsewhere the word-forms retry decided after the fact whether an answer was a real one by matching substrings in the text. That check is being replaced by a kind stored with the answer and set through ConversationState::setAnswer, which takes the text and optionally a Core::AnswerKind. So every place that fills the answer has to go through setAnswer, or its kind stays unrecorded.

Here I call setAnswer for each of those assignments and leave answerTag alone, so "svatek" is still set only on the plain name-day line, as now. I don't pass a kind explicitly. The fact module passes Specific or DontKnow because it has a real don't-know case. The calendar answers are concrete, so the default should fit. The one to check is the birthday fallback "Nevím o nikom význačném, kdo by měl dnes narozeniny.": it starts with a capital "Nevím", so the old case-sensitive check for "nevím" did not treat it as a don't-know. I need to look up which kind setAnswer's default gives and decide whether this line should be marked that way. I also switch Settled to Done in answerCalendar's two early returns, in step with the fact, insult, personal-facts and memory modules. Any other handler still returning Settled would stop compiling once the enum value is renamed, so a project-wide search is needed.

Tests should pin down the following. A holiday without a name day answers with the bare holiday text. A holiday with a name day appends " a svátek slaví …". An ordinary day yields "Dnes slaví svátek …" tagged "svatek". Each of these returns Done. The birthday fallback produces its sentence, and the kind it is recorded with should be asserted explicitly.